The HTML assist "URL" command reads the .url file inline: it checks the size limit, raises the "not an Internet shortcut" error, and reads the URL from the INI file. The tag inspector palette accepts .url files too. Reading a shortcut's address should happen in one place, so every caller behaves the same.

Right now HTMLUrlExecute reads the chosen file's size with QFileInfo and compares it to kMaxShortcutBytes. If the file is larger, it throws AppError with the Japanese "ファイル %1 はインターネットショートカットではありません" message. Otherwise it opens an IniFile and reads URL from [InternetShortcut], with an empty default. The tag inspector offers a "URLファイル（URLインポート）|*.url" filter and probably needs the same logic. Copying it there would leave two size checks and two error texts that could drift apart.

I am moving that logic into a ReadShortcutUrl(file) function in the link-path module, next to MakeLinkPath. The 1 MiB limit becomes a local constant there. This file then depends on LinkPath.h and stops needing AppError, IniFile and QFileInfo. The command keeps the same flow otherwise: it still stores the folder in OpenDialogURLFolder before reading, so a failed read still remembers where the user was. Tests should check that a missing URL key gives an empty string, and that a file just over the limit throws while one exactly at the limit is read.